Writing many cells is slower than it should be. Each text a cell is given is hashed through the generic standard-library string hash. When a workbook is saved, the rich-text runs of every string are looked up even when no string has any. Column formats are also searched from scratch for every new cell in a row. Bulk loads and saves should spend less time per cell, with no change in results.

Today `hashOf` in the string pool wraps `std::hash<std::string_view>` and truncates the result to 32 bits. That hash is general-purpose and its cost is left to the library. Most texts here are a few words long, and only the pool's own probing reads the value, so the hash does not need to match any other. I'll write a small hash of my own. It seeds with a constant xored with the length, then takes eight bytes at a time by `memcpy` so unaligned reads cause no trouble. Each word gets a multiply and a shift. The tail bytes are packed little-endian into one word and mixed once, and a final multiply folds the high half into the low 32 bits. `<functional>` is no longer needed; `<cstring>` is. Because the length is in the seed, an empty text and texts that differ only in trailing zero bytes still start from different seeds. `richXml(id)` currently does a map lookup for every id, and the save calls it for every text. When `richXml_` is empty I can return `noRuns_` right away. The answer is the same and the lookup is skipped.

On the worksheet side, `slotForWrite` calls `findColumn` for every new cell in a row with no style of its own. I'll add a hint-taking overload of `findColumn` that checks the hinted entry and the one after it before the full search. This suits cells written left to right. Its test should pin that stale or out-of-range hints, uncovered columns and an empty column list all give exactly what the plain search gives.